When a tool is opened from the main window (the Exchange path), the window caption carries the selected saver's name. Today that name is decoded one byte per character. Elsewhere, saver names will be shown through one shared conversion. The tool captions should read the same as the main window and the dialogs, so the same saver never appears spelled two ways.

In ToolCommands::Exchange the caption comes from QString::fromLatin1 on window_.SelectedName.c_str(), so each name byte becomes one Latin-1 character. The other places that display saver names are moving to QString::fromStdString(SaverText(...)) from card/SaverText.h. Those places are the Text helper in the transfer commands, the import prompt in DciCommands, and the detail panel in MainWindow::ShowSelectedSaver. If this caption stays on Latin-1, the tool window titles a saver differently from the detail panel that selected it. So I include SaverText.h and route the caption through SaverText, keeping the c_str() argument as the input.

Passing c_str() means the name is cut at the first NUL byte. The old call did the same, so nothing changes there. The raw SelectedName bytes still go to the commands; only the display text changes. A test should pick a saver whose name has a byte above 0x7F. It should check that the tool caption equals the text the detail panel shows after its "Slot 1 : " prefix.